Several test files each define their own copy of the `at_us` helper for turning microseconds into a UTC timestamp, and some also repeat shared constants, parameterized-test name callbacks and scratch-directory setup. This file, a benchmark-style recording test, carries one of these copies. The test suite should share these helpers from one place so they cannot drift apart.

Right now this file defines a file-local `at_us` in its anonymous namespace that calls `from_unix_us(us).value()`. Other test files define the same function, some with `.value()` and some with `*`. So the behaviour on an out-of-range input already differs between them, and any fix has to be made in every copy. The wider change moves `at_us` into a shared test support header under `korvalin::testing`. Alongside it go `kT0`, `kSecond`, a `CaseName` functor for parameterized test names and a `TempDirectory`, which replaces the hand-rolled mkdtemp code.

For this file, I include "support.hpp", drop the local definition and bring the shared one in with `using korvalin::testing::at_us`. The file already has `using namespace korvalin`, so I spell the name in full to avoid any clash with gtest's `::testing`. This file keeps its own `kStart` constant because it differs from the shared `kT0`. The shared `at_us` probably behaves like the old one for the in-range values used here, but I still need to check whether it uses `.value()` or `*`. Afterwards the file should still build and the recording should produce the same timestamps as before.